Programs that keep re-deriving facts they already know spend most of their assertion time building facts that working memory then rejects as duplicates. Every literal fact in a rule's right-hand side is copied, its slots are evaluated and written into a new fact, and only after that does the duplicate test run and throw the fact away. For templates whose assertions are refused again and again, this waste dominates. What I want is for such assertions to be recognised as duplicates before any fact object is built, while the outcome of every assertion stays exactly as it is now.

Today the duplicate index keys entries by a hash and a fact pointer. TKeyHash returns the stored hash, and TKeyEqual compares facts with Equals. FindEqual needs a real IFact, and TFact::IdentityHash only works on an existing fact. On the evaluation side, EvaluatedLiteral calls BlankCopy for every plain literal, clones the settled values into the copy and evaluates the other values into it. Working memory then asks the index and drops the fact if an equal one is found. For a template whose assertions are nearly always duplicates, the copy, the clones and the slot writes are all wasted.

The cause is that the index can only be asked with a fact in hand. So the index needs a second way to be asked, using a template and a span of slot values. In the header I add IdentityHashOf, which must mix the template interface pointer and the values in order exactly as IdentityHash does. Otherwise a lookup by values could miss an equal fact stored under the real hash. I also add EqualsValues, which answers as a fact of that template would answer in its own Equals. When it cannot decide without a real fact, it sets `unsure`. In the table I add a TValuesKey holding the hash, the template, the values span and a pointer to the unsure flag. TKeyHash and TKeyEqual become transparent with is_transparent, so lookups can use that key without building a TKey or a fact. This is cheaper than making a temporary probe fact, which would bring back the allocation I want to avoid.

Asking the index first has a cost: the values must be gathered into side arrays. It should only happen where it pays off. I give TFactTemplate a small mutable counter, FRefusals, kept in a uint8_t. Each refusal adds 4, capped at 64 once the counter passes 60. Each admission takes 1 off while the counter is above zero. DuplicatesLikely is true whenever the counter is positive. So a few refusals keep the early check on through many admissions, and the counter fades back to zero when duplicates stop. EvaluatedLiteral also takes the early path only when every slot of the literal is set. Unset slots would need the fact's own defaults, and those come only from a made fact.

When the early test finds nothing and the fact is then made, working memory would hash it and search for it again. NoteMadeOfValues hands the index the hash already computed and records, through FHashedAbsent next to the FHashed cache, that no equal fact is indexed. FindEqual can then answer at once and Add can reuse the hash, as long as nothing changes in between. Getting the invalidation right matters here. FHashedAbsent has to be cleared whenever FHashed changes or any fact is added or removed, and FHashedStamp probably already tracks such changes.

Several edge cases are handled on the memory side. AskDuplicate returns "unknown" while a token is propagating, when duplication is allowed, when the facts are not indexed, when the template is fuzzy, or when the value count differs from the slot count. In all of those the old path decides. Callers of EvaluatedLiteral must now pass the memory and respect the `refused` out-parameter. I still need to check that every call site does, and that NoteAssertion is fed from the real assertion outcome.

Tests should pin these behaviours. Repeated duplicate assertions are refused with the same result and the same fact ids as before. A new fact made after a failed early test is indexed under the correct hash, and a later equal assertion is refused. Lists in slots compare equal whether they are the same object or only equal element by element. An unsure comparison falls back correctly. The counter stays capped and decays back to zero. Integrity verification of the index still passes after mixed runs of asserts and retracts.